Each engine folder's test kit carries its own copy of the same helpers: the UTF-8 and CP932 text conversions, the reset of the shared stores, the loading of lines and programs into every engine's store, the console replay and the test fixture. The field tests' kit is one of these copies. The copies have already drifted in small ways, so one fix has to be made several times over. This kit should use the common engine kit and keep only what is particular to field tests. Its tests must still see the same reset state, loaded records and replay output.

This header defines everything itself. U8, A and W wrap the plat conversions. ResetShared clears both widths of BasicData, reinitialises it, sets its language, re-inits CorrectScodeP and clears its counts, sets its language, and clears MsgStoreP. It does not clear BasicData's own counters. Load pushes SrcDataW and SrcDataA records with SrcStr and WorkStr set, copies up to kNhLines rows into ChHLine with an 80-byte strncpy, and marks an end row with '\xFF' when there is room. It then pushes PrgDataW and PrgDataA records, sets the program count and points CorrectScodeP at the first program. Replay captures DspStoredMsg, and the Fixture resets to language 0 in both SetUp and TearDown.

The literal test kit and the word-line kit hold near-identical code, with small differences between them. The literal kit also resets BasicData's counters, memsets each NH row and writes no end row. The word-line kit never sets BasicData's language and has no kNhLines bound. The new shared EngineKit header covers all of this: a texts namespace, a ResetShared that takes a Fresh set of flags, the loaders, PutNhRows with a switch for the end row, AddPrgs, and a ResetFixture template. I'll reduce this kit to calls into it.

I'm keeping the options explicit so no behaviour changes quietly. ResetShared becomes enginekit::ResetShared with basicData and basicLang set and basicCounts left false, which matches what this kit did before. The checker tables and message clearing stay on by default. Load turns into LoadW, LoadA, PutNhRows with the end row, and AddPrgs, followed by the CorrectScodeP current-program lines, which stay local. I'm not writing one generic loader with a callback here, because field tests only need SrcStr and WorkStr, and that is exactly what LoadW and LoadA already fill. The Fixture becomes ResetFixture over this ResetShared with language 0. It still needs a look that the template's TearDown resets to 0 as the old one did.

The NH rows are the edge case to watch. The old code stopped at kNhLines, always terminated each row at byte 80, and wrote the '\xFF' row only when the line count was at most kNhLines. I need to confirm PutNhRows keeps both the bound and the guard, or the word-line behaviour could write past the table. The using-directive for enginekit::texts now brings in two U8 overloads and Same. Existing calls that pass wide literals should still pick the wstring overload, and a call that passes a narrow string, which the old U8 did not accept, now reaches the CP932 overload.

The field tests themselves should run unchanged and pass as before. Those tests are what pin down the behaviour: records loaded in both widths, the NH end row, the language-0 reset between tests, and the same Replay text.